When a picture is decoded on a loader worker thread and memory runs out, the whole game ends. Instead, that picture should be treated like one that failed to decode, so the test pattern shows and play goes on.

PictureLoader::Run sets job.decoded from a plain call to PreparePicture on the worker thread. If decoding or resizing throws std::bad_alloc, the exception leaves the thread entry. An exception that escapes a thread ends the process, so one large picture running out of memory kills the game. A failed decode already has a path: decoded is false and the test pattern is shown. Out of memory should take that same path.

I'll wrap the call in a try block that catches only std::bad_alloc. Catching everything could hide real bugs, so I won't do that. In the handler I set decoded to false and also reset job.picture to an empty PreparedPicture. Otherwise a partly filled picture could reach the upload side. That needs the <new> header. Whoever consumes the job through Wait probably already handles decoded == false, but I should check that it doesn't read anything from picture in that case.